When a job list reply arrives and the slide database does not answer, the window freezes for one connect timeout per row, so a long list can hang it for minutes. The whole list should wait at most one connect timeout in total before the rows show.

Today jobListReply clears joblistView and walks every line from parseJobListReply. For each row it looks up strain and sex, which probably means a slide database query. Each query that meets a dead database waits out the full connect bound on its own, so the stall grows with the number of rows. I want the reply handler to own one shared allowance, sized from Settings::slideDbConnectTimeout() in milliseconds. The slide look-ups draw on it, and once it is spent they stop waiting. The budget lives on the stack in jobListReply. A member pointer, slideLookupBudget, points to it, and a QScopedValueRollback resets that pointer when the function returns, so nothing outside a reply sees a stale budget. Converting to milliseconds through qint64 avoids overflow, though the settings now cap bounds at a day anyway.

The look-up code still needs a look so that it reads slideLookupBudget, spends from it and treats a null pointer as having no budget. A test should show that a list of many rows against an unreachable database returns within about one connect bound, not one per row.